On Windows 6.x, which is the version Wine reports, the frame paints its views straight onto the window and uses no back buffer. Wine does not composite windows, so anything that reads the window while a paint is in progress, such as a screen recorder or a host's thumbnail, can catch half a frame. Every paint should be drawn off-screen first and reach the window in a single copy, whatever system version is reported. A frame that has no window should still create no image. The back-buffer tests should cover both the default reported version and Windows XP.

Today `CFrame::getBackBuffer` returns the stored `backBuffer` as it is whenever `composesWindows()` holds, that is, from major version 6 on, and the pointer is never filled there. It creates a buffer at the frame's size only on version 5 and below. `CFrame::paint` follows from that. If a buffer exists, it draws the update rectangle into it and copies that rectangle to a `CDrawContext` on the window. Otherwise it makes a `CDrawContext` on the window's device context, draws the views straight onto it, and forgets it. Wine reports 6.1, so under Wine the views always draw directly onto a window that nothing composites, and a reader of the window can see a partial frame between two views' draws.

My fix is to take the version out of the decision. `getBackBuffer` will create the buffer lazily whenever none exists, as long as the frame has a window. `paint` will always draw through it and then make the one copy. I am keeping `composesWindows` because the window still asks for `WS_EX_COMPOSITED` on 6.x. Its comment should now say only that, and stop claiming that painting needs no back buffer. I also considered keeping the direct path and relying on `WS_EX_COMPOSITED` alone. I reject that: the problem is that Wine does not honour composition, so the frame has to guarantee a single copy itself.

The window check matters. A frame built with no parent window never paints. Since `getBackBuffer` is a public getter, it must not allocate an offscreen, and bump the live object count, for such a frame. With the guard, it returns null there. In `paint` the handle is already valid, so the buffer should always exist. I still keep the null test around the draw rather than falling back to a direct context, because a missing buffer should not bring back the tearing path. `setSize` already drops the buffer, and the next paint rebuilds it at the new size. Nothing else in that flow needs to change.

The other tests need adjusting. The window test's assertion that 6.1 has no back buffer becomes false, so I remove it and keep the `WS_EX_COMPOSITED` check. The back-buffer suite currently asserts in `SetUp` that the major version is at most 5, and checks that the window is not composited. Both guards go. The suite should run as whatever version Wine reports, and once more under the XP override, which probably means a second CTest registration with that override. That needs a look in the build files.

The tests should pin down the following. The views draw into exactly the buffer that `backBufferField` holds. It has the frame's size and one reference, and its pixels reach the screen. After `setSize`, the rebuilt buffer has the new size, and a new fill colour shows at a pixel near its far corner. Repeated paints must reuse one buffer: after a first paint plus a loop of alternating fills, I expect the draw count to be the loop count plus one, the same buffer pointer with one reference, an unchanged live object count, and the last colour on screen. That catches a leak or a per-paint reallocation.

Last, a frame made with a null parent should return null from `getBackBuffer`, leave the field null, and keep the live count unchanged. Forgetting it should bring the count back to where it started.